The pump tests cover only part of the behaviour we rely on. The slow-command test checks a handful of commands that should get a long first tick before a time-out. Many other long-running queries, such as the RDP, SLX, ILX, ISX and IM/SM/IS/IL/SL families, EQN? and TDP?, are not checked at all. Neither is a short command that looks like one of them. The retry test covers only two queued commands that time out in turn. It never covers one lone command that times out three times in a row. Both gaps should be covered so that regressions in retry timing or slow-command matching get caught.

At present, SlowCommandsGetALongerFirstTick loops over a table of command strings and their expected first-tick lengths. For each one it records how many writes came before, queues the command and checks how long the pump waits. The table holds RGP?, LGC? and TCR? at 250, RST? at 400, five commands at 4000, and TCH? and RST at 30. The link probably classifies many more commands as slow, including RDP=*?, SLX=*?, ILX=*?, ISX=*?, the IM*/SM*/IS*/IL*/SL* wildcard queries, EQN?, TDP? and RDP?. None of these is checked. I'll add them all at 4000. I also want a negative case. IMX=*? shares the IM prefix with IM*? but should still get the plain 30 ms tick. That entry should catch matching that is too loose. The loop body does not change, so extending the table is enough, and SCOPED_TRACE already names the failing command.

The retry test is a Pump fixture test. It queues TCH? and RCH?, advances 10000 ms, and expects the sends to be TCH?, RCH?, TCH?. It then expects exactly one UMCommTimeOut, posted at 140 + 3 * 1020 + 2 * 30 ms, with the Comm timer disabled, TransmitterAnswering false, the indicator showing Error, and RCH? still in ListXmitCmd. This covers "three time-outs in a row, whichever commands they hit". It does not cover the simpler path where one command is the only thing in the queue, times out, goes back to the end of the queue, and is resent to itself twice. I want both scenarios to run through the same assertions.

The obvious route would be another loop inside the fixture test. That does not work, because after the first case the link is dead, a time-out message has been posted and the writes are recorded. Every later case would start from a poisoned state. Each case needs a fresh VirtualClock and ScriptedPeer, so I'll turn this into a plain TEST, PumpTimeOut. It will build them per iteration: attach the peer, open the port, start the pump, then queue the case's commands through clock.Link(). I still need to check that this matches what the fixture's setup does. Outside the fixture I lose SentCommands(), so I'll collect clock.writes myself and skip the bare "\r" writes. That is probably what the helper filters too. The ElementsAreArray checks on the per-case sent and left vectors replace the peer.Count("TCH?") check, because the sent sequence already shows how many times each command went out.

The edge cases live in the table. For the single-command case the expected sends are TCH? three times and the expected queue afterwards is empty. For the two-command case RCH? must remain. The timing formula does not depend on which commands are hit, so both cases should share the same expected time. That is worth asserting, because it shows the retry interval does not vary with queue contents. I'll keep ASSERT_EQ on the message count before indexing messages[0], so a missing message cannot lead to an out-of-range access.

While working in the peer helper, I'll tidy ScriptedPeer::Receive. Its current branch builds the line and then uses an if/else with an empty branch just to clear partial_ on a carriage return. std::exchange(partial_, {}) takes the pending text and clears it in one expression. An ESC still stands alone and leaves earlier text pending. Behaviour stays the same, and the file needs the extra include for std::exchange.

Taken together, the tests should pin down three things. Every long-running query gets the 4000 ms first tick, and a near-miss name does not. A lone command is retried against itself until the third time-out kills the link. The single time-out notice arrives at the same moment in both retry scenarios, and the link is left dead with the expected queue.